Several Windows error codes still have no named constant and no English text: call not implemented (120), no association (1155), cancelled (1223), privilege not held (1314) and logon failure (1326). Callers that hit them get only the generic "System error N" message. They should get the real system wording, as the codes already listed do.

Today the header declares a fixed set of ErrorCode constants. StandardErrorText maps each of them to the system's English text, and any other code falls through to a default that builds "System error " plus the number. So 120, 1155, 1223, 1314 and 1326 are only reachable as bare numbers, and their messages read as generic. I'll add named constants beside the others, using the exact Windows values. Each name follows the kError prefix convention, and each sits near its numeric neighbours. Fixed values matter because the real platform reports these numbers. I'm keeping this as a constant table rather than trying to look up system text, because the header comment says this table stands in for asking the system.

Each new constant also needs a case in StandardErrorText, with wording that matches Windows. That includes the American spelling "canceled", even though the constant is kErrorCancelled. A test should check that each of these codes returns its specific string and not the fallback, and that some unlisted code still yields "System error N".